A request can write the tempo or the principals-to-beats ratio at the document root to a value outside the range a load would accept, and nothing corrects it. The document can then hold a clock rate the player and the tempo box read differently. Such writes should be brought back into range within the same request, as a load already does.

Today the controller queues every id-keyed itemsChanged and itemsRemoved the model announces during a request into m_pendingChanges. When the request ends, runFollowUps hands each queued change to followUpItemsChanged or followUpItemsRemoved, while the request is still open and holds its lock. Changes to string keys, such as root entries like the tempo, are never queued, so a subclass cannot react to them inside the request. I'll add a third virtual hook that takes a QStringList of keys. PendingChange gets a keys field, left empty for id changes. The model's string-key itemsChanged overload gets a direct connection that queues the keys with an empty idList. runFollowUps sends an entry with non-empty keys to the new hook. I'm keeping the existing id hooks exactly as they are so current overrides still work.

The two existing connect calls spell out the extra field. The Velka controller overrides the new hook. It works only on root keys and skips undo/redo requests. It bounds each timing key and writes the corrected values with one setData in the same request, and that setData is followed up in turn. A test should check that an out-of-range tempo write ends the request bounded, and that undo does not re-bound it.